When a write on the link's outgoing pipe breaks off part-way, the whole link should end. Today that only works once the reader has registered its "link broken" action. If the break-off comes earlier, for example during link start, before the reader's first read, nothing ends the link, and the reader can wait forever on a pipe that is still open. A broken write must end its own link whenever it happens, and must never fire an action meant for another pipe.

Right now `PipeWriter::install` puts a pipe into the slot. The hook is set separately through `on_broken` and kept in the writer-wide `broken_`, which `break_off` moves out under the mutex. There is a window between installing the pipe and setting the hook, and writes can already reach the pipe in that window. A break-off there takes an empty `broken_`, and the link never ends. The hook is also not tied to any pipe. A hook set for one link could run for a different pipe's break-off, or outlive the pipe it belonged to.

I'll pass the hook as an argument to `install` and store it in the `Slot` next to the stream. `break_off` then moves it out of that slot. It runs at most once, and never for a pipe that left the slot any other way. It must not block, and should not allocate, since it runs on the thread where the write broke off. The link start has to hand its hook over when it installs the pipe. That probably means the reader's pipe must be endable from a writer's thread before the reader has started: a guarded wrapper that fails later reads once it is told to end. This may also let the Windows-only exclusion and the strand go.

The tests that call `on_broken` move the hook into the `WiredWriter` constructor. A new test breaks a write before the reader starts and checks that the reader ends at its first read.